Encoding pages with the MH (T.4) encoder spends too much time writing codes into the output buffer, since every code takes a branch that is hard to predict. Encoding should be faster, and the bytes it produces must stay exactly the same.

Today `CodeWriter::put` ORs each code into a 64-bit accumulator at bit position `count`. Once `count` reaches 32, it writes four bytes, low byte first, moves `out` on by four and shifts the accumulator down. That test runs on every code and goes either way depending on the code lengths, so it is likely to be mispredicted. I plan to drop the branch. Each call stores all eight accumulator bytes with `memcpy`, byte-swapped on big-endian hosts so the order in memory stays low byte first. Then `out` moves on by `count >> 3` whole bytes, the accumulator shifts by the same number of bytes, and `count` keeps only `count & 7`. Fewer than eight bits stay pending, so `count` plus a code length stays well under 64 and the shift is always below 64.

The cost is that each store writes up to eight bytes past the current position. The buffer therefore needs eight spare bytes beyond the last real byte, and I must check that the code sizing it beforehand reserves them. The code that flushes the last bits and reports the output size also needs a look. Pending bits are now under a byte, and the junk bytes written past `out` must never be counted as output. This probably needs `<bit>` and `<cstring>` included. A test should compare the encoded output byte for byte against known-good pages, cover runs ending exactly on a byte boundary, and cover the final flush at the end of a page.